The message-box helpers can only confirm a single action, or confirm a delete. Some places need to pose a real two-answer question with their own button labels, where Return, Escape or closing the box reliably picks whichever answer is the harmless one. That way a stray keypress never triggers the risky choice.

Today the MessageBox namespace offers confirm and confirmDelete. confirm builds a QMessageBox and returns whether clickedButton() equals its action button. That fits "do this?", but not a question where both answers are real choices with custom labels. Which answer is harmless also depends on the caller. I am adding ask(parent, text, accept, reject, acceptIsSafe). It adds an AcceptRole and a RejectRole button with the caller's labels, and it makes the safe one both the default and the escape button. That way Return and Escape agree. Like the existing helper, it uses the "Regiemonitor" title and is application-modal.

The subtle case is the box being dismissed with no button recorded. If clickedButton() is null, I return acceptIsSafe, so the result is still the safe answer and not a blind false. The header comment documents this contract. Tests should pin down that Return and Escape give acceptIsSafe in both configurations, that clicking each button gives the matching result, and that a close with no clicked button also yields the safe answer. Call sites that need this choice still have to be switched over.